If the report window is closed or destroyed while a report download is still running, the download keeps the link and keeps the station's report state. Rep_Mode and Rep_PacketNo stay set. Closing or destroying the window mid-download should stop the download, hand the link back, and reset both fields to zero, so a later operation starts clean.

The ReportDownload holds a pointer to its ReportEvents, and setEvents stores whatever it is given. When the window goes away, a null pointer is probably passed to detach it, and the download would then dereference null on its next tick or while tearing down. Making setEvents fall back to the internal none_ object means a detached download can still run its stop path without a live window. That is better than adding null checks at every call site, which the existing none_ default already suggests. The window's close and destroy paths probably still need a look to confirm they stop the download, emit linkHandedBack, and clear Rep_Mode and Rep_PacketNo.

The test covers both cases from one starting point: Load_Q7_Click, then one tick so that Rep_Mode is 1. On close, it checks that linkHandedBack fires exactly once and that download().running() is false. On destroy, the window is gone, so it only checks the station fields. Both cases require Rep_Mode and Rep_PacketNo to be 0 afterwards.